The tests for the "S" (sort a list by group size) and "T" (trim a list to an allowed alphabet) commands open nearly every case with the same console and temporary-directory setup. The two run helpers take both objects as arguments, and the file keeps a private copy of a CR LF line splitter that other test files duplicate too. This boilerplate hides what each test checks and makes new cases tedious to write. I want these tests to read as briefly as the rest of the suite, with shared helpers in one place. The group-size test should also check the longest and shortest group size in the statistics file.

Today almost every SortList and TrimList test begins by declaring a Session and a TempDir. Those tests that go through the whole dialogue then call runSort or runTrim, passing both objects along. The helpers write the source list into the directory, set VOC.SAVMAINCMD, type the keys, call SORTXNLFILESBYGROUPSIZE or TRIMVOCABMAIN, check that every key was used, and return the saved file. The file also defines its own linesOf, which splits on "\r\n". Other test files have the same splitter, and they also count substrings with hand-written find loops.

The shared test support now offers a SessionTest fixture holding a Session s and a TempDir dir. It also offers a common linesOf, with the line end defaulting to "\r\n". So I will wrap the two run helpers in a small ListCommand fixture derived from SessionTest, and they will use the members directly. SortList and TrimList become aliases of it, so the test names and suites stay the same and only TEST becomes TEST_F. I prefer one fixture with two aliases over two near-identical fixtures, because the helpers share setup and neither needs state of its own. The local linesOf goes away in favour of the shared one.

That swap needs care. The old local version dropped whatever follows the last CR LF. The shared one is described as also yielding "a last piece without one". I still need to look at how it treats a text that ends in CR LF, and whether any caller in this file counts lines or indexes from the end. If an extra empty element appears, such an assertion would shift.

Some tests never touch the directory, such as the intro screen and the prime-symbol info screen. They now get a TempDir anyway. That costs a directory and a change of current directory, which seems harmless for screen tests. AlphabetAboveTheEntryAtTheBottomOfTheWindow is the odd case. It needs a Session of a given width and a height of 30 for each pass, so it keeps building its own Session and TempDir inside the loop. As a TEST_F, these locals shadow the fixture's members, and each pass lives alongside the fixture's objects. I still need to check that Session and TempDir tolerate a second live instance: the program state reset and the saved-and-restored current directory are the likely trouble spots. If they do not, that test should stay a plain TEST, with no fixture at all.

The tests that drive the dialogue by hand follow the same pattern as the rest. These are IntroAndDialogueScreen, EmptyAllowedAlphabetSavesNothing, UnwritableSaveFileLeavesTheTablesAsTheyWere and CutSourceIsNotOverwritten. They keep their own key strings and simply use the fixture's s and dir. Nothing about the keys, file names or expected text changes. The helpers keep their checks that the keys are used up, and runSort keeps its check that VOC.SROUTINGFLAG is 0.

On coverage, GroupSizeTableHasOnlyTheSizesThatOccur already feeds three groups of 7 and two of 12. It checks the table and an average of 9, but not the extremes. I will pin down that the statistics file reports the longest group size as 12 and the shortest as 7, in the exact spacing of the file's lines. Beyond that, a good result is that every existing expectation passes unchanged under the fixture.